The first-start display time of 7:00:00 is written as three loose strings inside the main controller's load code. Meanwhile the format for reading it back lives in the display scheduler. The default and its stored form should come from one place, so that writing and reading cannot drift apart.

Today the header declares ReadDisplayTime, which parses hour, minute and second from the settings store. Writing them has no counterpart. MainController::OnLoad, on a first start where keys::kHour is empty, writes "7", "0" and "0" by hand. So the default value and the stored text form are known only to that caller. I want a named default display time next to DisplayTime and a write function beside the read. The write stores each part with std::to_string: a plain decimal with no leading zeros, matching what the lists show. OnLoad then calls it with the default instead of spelling out the strings. I keep it a free function rather than a controller helper so it sits beside the parsing it must agree with.

The settings store interface is moving under core, so this header's include path follows. The other users of it need the same path change. A test should write a time and read it back to the same value. It should also check that the default is stored as the texts "7", "0" and "0". Then ReadDisplayTime's range checks (seconds 0 to 59) accept what the write function produces.